Today the caller of CreateForm decides whether a new form copy is required. So every copy a user adds, even a second or later copy of a form, is marked required and can never be deleted. Only the first copy of a form that every return always has should be required. Extra copies made by the user, and copies about to receive saved data, should stay deletable.

Right now CreateForm passes its second argument straight to MakeCopy as the required flag. Callers that mean "this is a new copy for the user" pass 1, so every such copy gets kCopyRequired. The test that creates a fourth copy of w2_ even expects that today, and it is wrong: the user can't remove a copy they just added. I'm changing the meaning of the argument to newCopy, meaning the copy is made for the user rather than about to take data through LoadData. The manager then works out whether the copy is required. That holds only when newCopy is set, the FormDef exists and has always set, and GetCopyCount(form) is zero.

Deciding this inside the manager keeps callers from needing to know about always-present forms or the copy count. If the definition is missing, the copy is simply not required. Loaded copies are never required here. Whether they get the flag some other way during loading still needs a look. The interface comment, the header override, and the test expectation all need updating. The test should check that a later user-made copy is not required, and ideally also that the first copy of an always-present form is required.